The player's view is headless today. It tracks the frame size, the design resolution and the layout that comes from them, but it never opens a window, so nothing the game draws ever appears on screen. We need a real desktop window whenever a display is available. That window should have the game's title and size, GL set up and presented each frame, fullscreen and icon support, and input and minimise handling. The game also needs a way to watch the messages it posts to its own window. Without a display, and for tests, the view should keep working headless with the same arithmetic.

At present CCEGLView holds only policy state: frame size, zoom factor, the requested design size and policy, and the computed layout with its viewport, visible size and origin. It also holds a view name and the touches in progress. The header comment says plainly that it has no window of its own and that a windowed build adds one on top. sharedOpenGLView returns a function-local static. setViewName is an inline setter, and nothing ever calls glViewport, clears the frame or presents it. CCApplication::run likewise just calls director->mainLoop in a loop with no events.

I want the window to belong to the view rather than sit in a separate layer. The view already owns the frame size, the zoom and the viewport rectangle that GL needs, so putting the window there keeps a single source of truth. Whenever the layout or zoom changes, applyViewport can push the new viewport, and resizeWindowToFrame can resize a non-fullscreen window to the frame size times the zoom. The window itself sits behind a forward-declared CCGLWindow in a unique_ptr, so the header stays free of SDL apart from an opaque SDL_Window pointer for callers that need it. A subclass layer would duplicate state, and the engine's other headless users would have to change.

The shared view becomes heap-allocated and calls openWindow on first use. openWindow returns false when DISPLAY is unset or empty. When the window cannot be made it logs and leaves the view headless, so drawing is simply off. Views made directly stay headless, which keeps the layout tests unaffected. Headless paths must do nothing. applyViewport returns without a window or GL context, prepareFrame does nothing, captures are never called, setWindowIcon returns false, and getDisplayBounds reports a fixed rectangle twice the default frame. That rectangle lets code that sizes a window to half the monitor land on the default frame. The shared view is probably never deleted, so CCApplication keeps the last view it drove and calls closeWindow at the end, then SDL_Quit. Teardown order matters here: audio first, then the window, then SDL.

For messages, I give the game a hook with a processed flag that runs before any engine handling. Close ends the run unless the hook marks it processed. The message codes are fixed constants, and postMessage is static so that other threads can queue messages once SDL runs. pollEvents drains window events and this queue each pass. It handles sizes through applyWindowSize, and minimise and restore through setMinimised, which sends the application to the background or back to the foreground. The left mouse button becomes touch 0 and Escape becomes the back key. While minimised, the loop skips mainLoop unless an end was requested, and it stays paced so it does not spin.

Other parts have to follow. CCDirector::drawScene loads an orthographic projection, calls prepareFrame before visiting the scene and swapBuffers after it. swapBuffers hands the finished frame to any pending captures before presenting it. closeWindow clears pending captures so none outlive the context. setFrameZoomFactor now reapplies the viewport, which is rounded from viewport times zoom. In fullscreen the frame size follows the window's size events instead of driving them.

Tests should confirm that a directly constructed view has no window, and that prepareFrame, swapBuffers and setWindowIcon do nothing or return false on it. getDisplayBounds should equal the headless constant. Refused frame sizes must still leave the layout unchanged. Posting a close message with a hook that marks it processed must not end the director, and one left unmarked must end it. setMinimised should toggle isMinimised, and the application loop must not draw frames while it is set.